The test in which the Secret Service never answers currently waits out the keychain store's real timeout, which is a hard-coded 3000 ms in the test. That makes it slow. It also cannot show that the store's own limit is what ends the wait rather than some other delay. I want the test to drive that limit on a controllable clock, the same way the network and identity-check tests now do. It should show that the read is still pending just before the limit, fails exactly at it, and is not waited on again after the store gives up.

Today secretStoreThatDoesNotAnswerKeepsNothing registers its own keychain factory with a 3000 ms timeout and blocks on QCoro::waitFor until the read comes back Failed. Three things are wrong with that. It spends three real seconds. It duplicates the limit rather than using the store's kDefaultLimit. And it would still pass if the read failed early for an unrelated reason. The other tests in this round are moving their timing onto a ManualClock installed through appclock::install. The keychain store's limit probably runs on that clock too, so this test can follow the same pattern. I'll register the store through the file's existing registerStore helper, which presumably creates it with the default limit; that is worth checking. I'll then compare against KeychainSecretStore::kDefaultLimit.

The read has to be started as a task that fills an optional, not awaited with waitFor. Otherwise the test could never advance the clock. QTRY_COMPARE on clock.nextDue() equal to the limit shows that the store actually reached the bus and armed its timer. The test then advances to one millisecond short, processes events, and checks that nothing has come back. It then advances the last millisecond and waits for the result to be Failed. A qScopeGuard uninstalls the clock even when a QVERIFY returns early, so later tests don't inherit a dangling clock.

The second half matters just as much. After the store gives up, saveSessionId and loadSessionId must not ask it again. They keep using plain waitFor without touching the clock. If they did wait on the store, they would hang rather than pass quietly, and that is the behaviour the test pins down. The final file check reuses the session key computed once.